Saving a user's rights overwrites every flag with what the window shows. If another workstation changes some of the same user's rights after this window loaded them, those changes are silently undone. A save should write only what was changed here.

Right now TRoleF::LoadUserRights reads the stored rights into the checkboxes. RzBitBtn1Click collects every checkbox as a name/granted pair and passes them all to RightsStore::save. That function locks the user row and then updates or inserts each flag. So an unchanged checkbox still rewrites its flag with the value this window read earlier, which clobbers a concurrent edit. The other editors in the project are getting the same "write what was changed since load" treatment, so I'll follow that pattern. The window keeps the rights as read, keyed by case-folded name (m_loaded), and hands them to save. Only RightsStore has the lock, so it should do the comparison there, not in the window. After the lock it reads the current flags. It skips a name whose loaded and shown values agree but whose current stored value differs. A missing name counts as false.

After a successful save I fold the written values back into m_loaded. A second save from the same window then compares against what it last wrote, not the original read. If the load failed (m_unreadable), m_loaded stays empty, which is probably acceptable. Duplicate names are still written as before. A test should load the rights, change one flag in the database behind the window, and save with that checkbox untouched. The other workstation's flag must survive. A flag toggled in the window must still be written.